Certificate names that contain a "/" or "+" inside a value are read wrongly. With an organisation such as "Firma/CN=CZ11111111", asking for the subject's CN returns the text hidden inside the organisation, not the real CN, and the organisation comes back cut short. Entries of one multi-valued set, joined by "+", are not told apart either. Field lookup and decoding should keep escaped separators inside their value, so the right identity is reported.

Today GetNamePart finds a field by its "/KEY=" marker and reads up to the next slash. In the one-line subject "/C=CZ/O=Firma\/CN=CZ11111111/CN=CZ00000019", the escaped slash inside O still contains the text "/CN=", so a CN lookup stops there and returns CZ11111111. The O value is then cut at that same escaped slash. DecodeNameEscapes is also only checked for hex escapes and escaped backslashes, not for "\/" or "\+". The old subject-field lookup in the certificate code has the same naive find. I switch those callers to the structured subject and issuer fields. The raw undecoded value still comes from GetNamePart on the one-line text, so that helper has to be correct on its own.

The scan must skip escaped characters. A separator counts only if it is not escaped, and an escaped backslash ("\\x41") is not the start of an escape, so I pair backslashes off instead of just looking one character back. A key may start after an unescaped "/" or an unescaped "+", since "+" joins entries of one set. A value ends at the next unescaped "/" or "+". Decoding should turn "\/" into "/" and "\+" into "+". The tests should pin this down: CN lookup skips the text embedded in O, raw O keeps its backslash and decoded O drops it, and both a CN inside a "+" set and an O holding "A\+B" come out right.